CAM-generated G-code programs are mostly blocks whose words are all plain or negated numbers ("G1 X5 Z-0.18 F300"). Today each such block keeps its full subtree for the whole compile: the word nodes, the word list and the statement records. On large files these blocks make up most of the tree and most of its memory. The compile should hold far less for these blocks while producing the same code, spans and order. Parsing alone, with no compile, should still yield the complete tree.

Right now reduce builds a node for every production, attaches the popped children and pushes it. A gstatement_2_0 block keeps its skip mark, its word list and one node per word until the evaluator walks it. A block whose values are all numbers needs no names, so its code can be computed as soon as the block is reduced. I'll add a parser option, compactLiteralBlocks, off by default so that a plain parse still gives the full tree. The compile driver turns it on, and the test harness gets a matching option.

When the block is reduced I call compileLiteralBlock. The evaluator defines it next to the other G-code actions so that the code matches what the walk would emit. If the block compiles, I roll the arena back to the block's first child and make a small node with the same production and span. It keeps only the line end as a child and holds the code in its attribute record. If the statement list below already ends in such a compacted block, I append the new code to that block's record instead. I also extend the ends of that block, its parent and the list, and push nothing, because the list already stands in the state the goto would reach.

There are edge cases. rollBackTo refuses when the node lies in an earlier arena block or when an attribute record was made after it, and then the block stays uncompacted. A missing skip-mark child also means no compaction. A block that fails to compile is walked normally so that it reports its own error. Tests should compare the emitted code and spans with compaction on and off, including negated values, skip marks, runs of consecutive blocks and runs broken by other statements.